When a pending mesh call is completed today, its one-shot signal and its completion callback run inside the completer, while the registry entry's lock is still held. A callback that needs that lock again deadlocks or has to avoid it. Examples are installing a session, binding an origin, or completing another call. Completion should stay once-only and owner-checked, and the table should still be updated and woken under the lock. What the caller sees, the signal delivery and the callback, should happen only after the completer has released every lock, in completion order. An early return must not lose it.

Right now `complete_pending_call` checks the owner and whether the call is already completed. It then sets `completed` to `kCallCompleted`, stores the outcome, notifies `table.wake`, delivers to `call.signal` and invokes `call.on_complete`, all inside one function. The header says the caller holds the registry entry's mutex. That means the callback runs under that mutex, and often under whatever other locks the completer took before it. `complete_pending_calls_where` repeats the same behaviour for every selected call. A callback that wants to install a session, bind an origin or complete another call has to take a lock that is already held.

I plan to split completion in two. The table-side half stays under the lock: the mark, the stored outcome and the wake. The caller-facing half goes into a collector the completer owns, which I'll call `CallCompletions`. `complete_pending_call` and `complete_pending_calls_where` take it by reference and append the signal, the callback and the outcome. `run()` delivers each outcome and calls each callback in the order they were added. I considered unlocking around the callback inside the function. The table functions don't own the lock, though, and the completer may hold more than one, so deferring to a point where the caller holds nothing is cleaner. The collector's destructor also calls `run()`. If it is declared before the locks it is filled under, it is destroyed after them, so an early return still completes the calls once they are unlocked. I'll delete move-assignment, because assigning over a collector that still has items would drop them. I'll keep the move constructor so the collector can be returned.

There are a few edge cases. A callback may complete further calls into the same collector. So `run()` swaps the item vector out with `std::exchange` on each round and loops until it is empty, which avoids iterating a vector that is being appended to. The callback is taken out of the entry with `std::exchange(call.on_complete, nullptr)`, so it leaves the table with its outcome and can't run twice. The signal is shared, so the table entry keeps its copy. Null signals and null callbacks are skipped. Delivery to the signal is first-outcome-wins, as before. The collector itself isn't thread-safe: one completer owns it.

Every caller of the two completion functions has to change. Each one should declare a `CallCompletions` before taking the registry lock, pass it in, and either let it go out of scope or call `run()` once unlocked. I'll need to go through those call sites one by one and check the declaration order. I'll also update the header comment to describe the two halves.

Tests should check several things. Right after `complete_pending_call` returns, the call is marked completed and the signal has no outcome yet. After `run()` or destruction, the signal holds the outcome and the callback ran exactly once. A callback that completes another call through the same collector has that second completion delivered within the same `run()`. Completions run in order. A callback can take the registry mutex without deadlocking. A second completion attempt, or one by a non-owner, returns false and adds nothing.